When a client's write is taken back after another client's write has already replaced some of its items, the undo still reports full success. It is not: undoing that other write later would bring these items back as written. The undo should report failure and log a warning.

In the branch of UndoWrites that calls UndoLocationMove, any items another write has moved on come back in moved_on and are handed over through HandOverRemoval. Nothing remembers that this happened. UndoChange then returns undone as if the change were gone completely. The warning has to be raised in UndoChange, which is the step that reports the result, so I keep a member flag, undo_overtaken_, and set it in UndoWrites whenever moved_on is not empty. I can't simply fail inside UndoWrites: it still has to finish the undo as far as it can go, including the truncation and written_.Remove().

In UndoChange, after RecacheAfterUndo, I log a warning naming index_name_ and return false only when the undo succeeded, the flag is set, and tracker_->taking_back_from_deleted() is false. That tracker state probably means the other write's records are already being taken back, so the warning wouldn't apply. The member needs declaring and probably resetting before each write or undo, and I still need to look at where that fits. Tests should cover an overtaken undo returning false with the warning, a plain undo returning true, and the taking-back-from-deleted case staying true.